When the analyse command gets a --datum that names no node of the circuit, such as 9 on a three-node circuit, it quietly falls back to node 1 and reports results the user did not ask for. It should refuse with an error naming the circuit's node count, and exit with the read-failure status.

Today loadAndAnalyse reads the file and, when options.datum is set, copies it into doc.datumNode unchecked. Nothing validates the number before runNodalAnalysis runs. The existing JSON test even expects datum 9 to end up as node 1, so the silent fallback is a known behaviour. The cause is that the node numbering does not exist yet when the datum is assigned, so there is nothing to check it against. My plan is to build the numbering first with prepareNumbering and then ask doc.isNode. If the datum names no node, I send a message through the port giving the node count and the range 1 to N, with the singular "1 node" form, and return EXIT_FAILED.

An empty circuit is a special case. I skip the check when doc.components is empty, so the analysis still refuses it with its usual message and EXIT_REFUSED. The header comment on loadAndAnalyse must list the new EXIT_FAILED cause. The JSON test should switch to the valid datums 1 and 2. A new test should pin 4, 9, 0 and -1 on the divider, a one-node circuit, and an empty file given --datum.